The framed check box and radio button ignore the accelerator in their captions, so Alt plus the underlined letter does nothing. A check box linked to an action also does not follow the action's Checked state. Pressing the accelerator should focus the control and toggle or choose it. When the action's Checked changes, the box should follow without firing a click.

Today the glyph-button base offers GetChecked and SetChecked, but it has no action-link handling beyond what the button base does. The check box and radio button do not answer dialog characters, so mnemonics in their captions are dead. The button base is becoming a dialog-key target, so I can override DialogChar on each. In each case I test IsAccel against Caption() and CanFocus(), then call SetFocus. Only if focus really arrived and the control is not read-only do I act. The check box calls ChangeState and Invalidate. The radio button calls SetChecked(true). I return true whenever the key matched and the control could take focus, even for a read-only control, so the key does not fall through to another control.

For actions I override ActionChange in the glyph base. It calls the inherited version, then casts the sender to TCustomAction. If the checked state differs, it sets it inside FClicksDisabled, so syncing raises no OnClick. Radio-group items should only take the key while the group can be modified. Tests should cover these cases: a focused toggle, a read-only box that consumes the key without toggling, a non-matching key, and an action update that leaves the click handler unfired.